When a batch `compute` run fails because the results would not fit in memory, for example a project with a very large number of alternatives, the command-line tool does not report it as a computation failure. It should print the engine's message, exit with status 3 like other computation failures, leave existing outputs untouched, and document this in the usage text.

In the batch `compute` function, the switch on the compute outcome maps `ComputeStatus::EngineFailed` to printing `outcome.text` and returning `kEngine`. `ComputeStatus::OutOfMemory` has no case of its own, so it falls to the `default` branch, and the caller probably gets the wrong exit status and may not see the message. I want out-of-memory handled like an engine failure, because it is the computation that failed and not the validation. The cleanest fix is to add it as a second label beside `EngineFailed`, with a short comment, rather than a separate branch with its own status. A new exit code would break the documented list of codes. The usage text also needs rewording so that status 3 covers both a cycle that cannot be cut and too little memory.

The test goes in the existing "failed runs leave outputs alone" case. It builds a valid project with two criteria and 46341 identical alternatives, presumably a count chosen so the result matrix cannot be allocated. It checks for exit status 3 and the exact stderr text "Not enough memory to compute the results". It then removes the large input, and the following `import` check still expects `out.kvr` to be unchanged. Whether the engine really reports `OutOfMemory` for that size still needs checking.